When Split is on and the output file name has no period, the scan stops with an internal trap ("no period in file name"). The name should be checkable before a run starts, so users get a plain message instead of a failure partway through.

Today `SplitFileName` lives in this scan file, outside the anonymous namespace, and is declared in the scan header. It puts "2" before the first "." of the file-name part, leaving the directory untouched, and it calls `ReportTrap` when there is no period. So nothing can ask whether a name will split without risking a trap. I am moving the name logic into its own names module. That module gets a variant returning `std::optional`, which a pre-run name check can use safely. `SplitFileName` stays as a thin trapping wrapper, so the scan, which should only see checked names, keeps its current behaviour.

This file then includes the new header, and the split-open anonymous namespace becomes one block. The declaration leaves the scan header. Other callers probably need the new include.

Tests should pin down these cases:
- a name without a period yields no split name
- ".pgn" gives "2.pgn"
- a dotted directory is left alone
- the output of `SplitFileName` is unchanged